Reading the meter hangs when a network meter stops answering, because opening it waits without any limit and each reading waits a fixed five seconds. The meter's answer time should be set once and then bound both opening the meter and every reading, so the command never stalls.

Today MeterReadCommand opens the meter with Meter::Open(o.meter.address), which waits for the meter with no limit of its own. It then waits for each sample with a hard-coded std::chrono::seconds(5) in meter->Next. The options now carry o.meter.timeout_s, which defaults to 5 and covers both opening and each reading. Open takes a limit and throws MeterError when nothing answers within it. So I build one std::chrono::seconds value from timeout_s and pass it to both Open and Next. I use the same limit for both instead of keeping the literal for readings, because the option is documented as covering both. The default stays at five seconds, so each reading waits as long as before unless the option is set.

TakeFromMeter gets the same treatment, which keeps the two paths alike. How timeout_s gets filled from the command line still needs a look. A test should check that an unanswering meter makes Open fail within the limit with a MeterError, not hang.